When an OFX statement writes a character as a numeric reference padded with leading zeros, such as `&#00000233;`, the import should still yield that character. Decimal, hexadecimal and named references should all decode correctly in transaction names, whatever the digit count, so bank labels arrive intact.

`readOfx` stores a transaction's name in `rows[].label` as Windows-1252 text, which `cp1252ToUtf8` turns back into UTF-8. Banks are free to pad a decimal reference with zeros, and the XML rules put no limit on digit count. I suspect the reference decoder stops after a fixed number of digits, or rejects long references and leaves `&#...;` in the label. The decoding code still needs a look. Whatever the fix is, it should skip leading zeros and judge only the code point's value. It should not raise a length cap, because any cap can be beaten by more zeros.

The existing `OfxXmlInUtf8` test is the natural place for the check. It needs one `NAME` that mixes a long zero-padded decimal reference for é, a hex reference (`&#x41;`) and a named one (`&lt;`), so one fix cannot break the other forms. The name should run straight into `</STMTTRN>` with no `</NAME>`, as SGML-style OFX does. The test should assert that the label converts to exactly "AéA<".